Icon downloads decode the fetched picture on the main thread as soon as the request finishes. With many avatars arriving at once, scrolling stutters. The decode should happen off the main thread. Caching and the delegate callback should behave as they do today, and the downloader should still count as busy until the picture is ready.

Right now `IconDownloader::finished` copies the response bytes and status and resets `imageConnection_`. It then calls `kit::decodeOutsidePicture` inline on the main thread. After that it writes to the disk cache, but only for status 200 with a decoded icon, a URL and non-empty bytes, and it tells the delegate. That inline decode is the cost. I'll post it to `kit::WorkerPool` with a reply bound to `shared_from_this()`. The bytes go into a `shared_ptr<const std::string>` so the worker and the reply share them without copying twice. A new `decoded` step then runs the unchanged cache and delegate logic.

One edge case: once `imageConnection_` is reset, `isDownloading()` would return false while the decode is still pending, and callers might start a second download. So I'm adding a `decoding_` flag that is set from the post result and cleared in `decoded`, and `isDownloading()` checks it too. A test should show that the downloader reports busy until the reply arrives. It should also show that a non-200 or undecodable response is never cached, and that the delegate hears from it exactly once.